Writing the transmission file for a declaration with many requests takes too long. Every detail row pays for repeated field-name lookups, values wrapped and unwrapped, and a second pass over each finished record only to upper-case it. The file must come out exactly as it does today: same records, same upper-casing, same handling of requests with or without a requester. It should just get there with much less work per row, so that large archives are practical to transmit and can be timed from the command line against a synthetic archive.

Today `DetailSource` prepares the joined RICHIESTE/RICHIEDENTI query and fills a `QHash<QString, int>` from column names to indexes. In `next()`, a lambda called `field` looks up each name in that hash with a fallback of -1 and returns `st_.column(...)` as a QVariant. `data::readRichiesta` and `readRichiedente` take that lambda as a `std::function<QVariant(const QString&)>`. So every field of every row builds or hashes a QString, goes through a std::function, allocates a QVariant and then converts it, with dates going through `toDate`. After `buildDettaglio`, `CreateFileTrasmissione` also runs `platform::upperAscii` over the whole record before `writeRecord`. None of this is expensive for one row, but it is all per field and per row.

The readers need an interface that asks for a typed value (text, integer or date) by the field's name as a `const char*` literal. A statement-backed implementation can then cache the column index keyed on the literal pointer, fall back to the name hash on a miss, and read text or an integer straight from the statement without a QVariant. I could keep `FieldReader` and only speed up the lambda, but the QString construction and the QVariant round trip would stay. I keep a QVariant-based implementation as well, for the single-row DENUNCE read through `ttDENUNCE.value`, wrapped with QLatin1String.

The reader has to be a member built from `st_`, so `st_` must be declared before it, and the `:den` bind has to happen in the initializer list. I do it with a comma expression so that it still runs before the reader is built, as it does now. Because the pointer cache only helps when the same literal comes back, two different literals with the same text must still resolve through the name hash. A missing column has to read as empty, as the -1 lookup effectively does now. The requester check changes from `columnIsNull(columns_.value("P_ID"))` to a null check on the reader. That is a small fix too, because the old default of 0 would have tested column 0 if the alias were ever missing. `input.richiedente.reset()` must stay before that check.

Dropping `upperAscii` at write time is only correct if the builders already upper-case their output, a to z only. I need to confirm that in the transmission builders before I rely on it, and leave a comment at the call site saying so. All callers of the four read functions elsewhere also have to move to the new reader type.

To exercise this I want a command-line way to write the file for a given declaration, with options standing in for the send-options dialog. I also want the synthetic archive to produce requesters whose fiscal codes match their data and point to a real comune, so the checks don't stop the run. A test should pin down that the file is byte-identical to what the current code writes on the same archive. It should cover lowercase input still coming out upper-case, requests without a requester, and a column that is absent reading as empty.